The safe withdrawal that `stress` reports comes out lower than the largest withdrawal the target share of paths can actually sustain. For the default 10,000-path run and for a short returns file with `--target 75`, the figure sits below the level that the required share of paths really reach. Users read this number as the most they can take out at their chosen success rate. It should be exactly the highest withdrawal that at least that share of paths sustains, and the pinned figures should record that value.

The pinned test runs two cases: the default run with `-A 1000000 -W 40000 -N 30`, and an 8-path run from `returns.csv` with `--target 75`. It compares the full JSON line. The current `safe_withdrawal` figures, 28971.80943703116 and 47956.77944488609, both fall short of what the definition calls for. Each path has a largest withdrawal it can sustain. Sort those values, and the safe withdrawal should be the smallest value that the target share of paths still reaches. For 10,000 paths with nine in ten required, that is the 1001st smallest, which 9,000 paths reach. For 8 paths at 75%, it is the 3rd smallest, which 6 of the 8 reach. The present code probably finds the figure by a search or an interpolation that stops short, or by an off-by-one in the rank. I still need to confirm which in the model's code before fixing it there.

I want the figure to come straight from that order statistic, not from a tighter search tolerance. An order statistic is exact, deterministic and independent of processor count, and the test's comment promises that independence. Ties need care. If several paths share the value at that rank, more paths than required reach it, and that is fine. The rank must be computed from the path count and the target so that a fractional share rounds toward requiring at least the target.

None of the other figures should move: paths, success, the year percentiles, needed_amount and the spending fields. Only `safe_withdrawal` changes, to 28973.251438571548 and 51604.108696324016. I also extend the comment above the test so it says how these two values were checked, by sorting each path's largest withdrawal and taking the 1001st of 10,000 and the 3rd of 8. That way a later change to them can be verified the same way.